The type-ahead search line above the address card's contact and document grids is handled by that form's own code. Another address list form carries its own copy of the same logic. The behaviour should live in one shared place so all grids open, size and close their search line the same way.

Today TfrmAdrKart sets OnKeyPress on grKontakty and grDokumenty. A printable key (code above 31) calls OpenGridSearch, which shows the panel, fills the edit with the typed character and focuses it. The form also overrides eventFilter on edtHledatKont and edtHledatDok. Enter closes the search through CloseGridSearch and is swallowed. Losing focus closes it too, while the panel is visible. The address list form has its own OpenSearch, CloseSearch and eventFilter doing much the same. I am moving this into a shared helper: AttachSearchPanel wires the key press, and a small event-filter object owned by the edit does the closing. That lets me drop eventFilter, OpenGridSearch and CloseGridSearch from this header, along with the form's kSearchEditInset.

The closer object belongs to the edit, and during teardown the grid may be deleted first. So it holds QPointers to the list and the panel and does nothing once either is gone. Closing clears the edit with signals blocked, so clearing does not trigger a new search, and it refocuses the grid only if the panel was open. Both grids search column 1. Tests should cover these cases: typing a letter opens a panel that is prefilled and sized to that column, Enter closes it without reaching keyPressEvent, focus-out closes it, and destroying the form does not crash.